A view with "bands" gets stacked colour steps, and today those steps misbehave in two ways. The last step runs past the view's bottom edge. The steps also spill over the rounded corners when the view has a cornerRadius. The bands should end exactly at the bottom edge and stay inside the rounded shape, so swatches look clean.

The band builder divides the view's bounds height by the number of colours and rounds up with std::ceil, so each step is a whole number of points tall. It then stacks one full-height subview per colour. With a 45-point swatch and two colours each step is 23 points, so together they cover 46 and the last one hangs a point below the view. Rounding up is worth keeping because it keeps steps on whole points. The fix belongs at the end instead. I cap each step at min(height, remaining height) and stop the loop once y reaches the bottom, which also handles a case where more colours exist than whole steps fit. For the corners I turn on setClipsToBounds when layer().cornerRadius is positive. The steps are child views, and the border is drawn over them, so clipping is the simple way to keep their square corners out of view. Views without a corner radius are left untouched.

A test should build a 45×45 swatch with cornerRadius 6 and two bands. It should check that clipsToBounds is true and that there are exactly two subviews, with frames (0,0,45,23) and (0,23,45,22).